Card faces whose pictures have transparent regions let the board show through when they are drawn on the table. The transparent areas should be filled with a solid colour so the faces read clearly. The picture itself must keep its transparency, because the card viewer shows it on its own background.

Today CardWidget::paintEvent draws the frame through CE_ShapedFrame and then paints the pixmap straight into contentsRect(). Nothing fills that area first, so any alpha in a face lets the board behind the widget show through. I could bake a background into the image when it is loaded, but the task says the picture should stay transparent for the viewer, so I want a per-widget ground colour instead. I'll keep a QColor ground_ that is invalid by default. When it is valid, paintEvent fills contentsRect() with it just before drawing the pixmap. I'll return early when the pixmap is null, so an empty widget paints no ground and stays as it is today.

NewElement clones widgets, so it has to copy ground_ as well, or cloned faces would lose the setting. SetGround calls update() so a change shows at once. In Form2, face0 gets white, and back0 is left alone. A test should check three things: an invalid ground leaves transparent pixels unfilled, a white ground fills them, and elements created by NewElement inherit the colour.